When a user cancels an Install, Update or Remove Ventoy run while the helper is opening the drive and waiting for another holder to release it, the helper currently takes no notice of the stop. It either keeps waiting or reports the drive as in use. Neither is right. A stop asked for before anything was written should end quickly and be reported as "cancelled before writing", with the drive's bytes untouched. It should not show up as a drive-busy failure. Read-only commands such as Detect and ListImages have no cancel, so they should behave as they do now.

Today every command that touches a drive goes through `withDevice`. It takes the provider, the disk reference and an access mode, calls `provider.open(disk, access)`, turns a `HelperCommandError` into a failed result, and otherwise runs the body with a closer that releases the device on every way out. `withDriveToWrite` wraps this for the three writing kinds. It checks `callbacks.isCancelled` once before the open and once inside the body after the open, and either check yields `cancelledBeforeStart(kind)`. Nothing can see a cancel during the open. That matters because the raw-disk open of a read-write device may now wait briefly for a holder that is letting go of the disk. A stop sent during that wait is ignored, and if the wait ends in a refusal the user sees a busy-drive error instead of a clean cancel.

The provider interface is where this has to start. `HelperBlockDeviceProvider::open` gains an `isCancelled` callback, documented so that an open that waits asks it as it waits and, once it says yes, gives up with the refusal it met and opens nothing. The raw-disk provider passes it down to `RawDiskBlockDevice::open`, and the test provider takes the parameter too. That gives the open a way to stop early, but the refusal it returns is still a `HelperCommandError`, and reported as-is it would read as a drive in use.

So the runner has to reinterpret a failed open. If the open returned an error and `cancelled()` is now true, nothing was written, so the right report is `cancelledBeforeStart(kind)`. I considered teaching the provider to return a distinct cancelled error. That would spread a new variant into `HelperCommandError` and every place that switches on it. Asking the cancel check again after a failed open keeps the meaning in the one place that knows the operation kind. A small cost comes with it: a genuine failure that coincides with a late cancel is also reported as cancelled. That is acceptable because nothing was written either way.

To do that, the runner has to own the open, not `withDevice`. I'll change `withDevice` to take an already-made `HelperDeviceOpenResult` and keep only the error mapping and the closer. `withDriveToWrite` then calls `deviceProvider->open(disk, readWrite, cancelled)` itself, checks the failure-plus-cancel case, and hands the result on. Detect and ListImages call `open` with an empty function, since they have no cancel. I'm assuming the providers treat an empty `std::function` as "never cancelled". That still needs a look in the raw-disk device open, because calling an empty `std::function` throws. The lambda `cancelled` becomes `cancellation(callbacks.isCancelled)`, which presumably wraps a possibly empty callback into a safe predicate that can be passed straight to the provider. I'll also factor the repeated cancelled-report lambda into `stopped`.

The comment above `withDriveToWrite` should explain the three checkpoints. There is the check before the open, the checks during the wait for a holder of the drive, and the check after the open. A failed open after a stop ends as cancelled before writing. The comment on `withDevice` no longer says that it opens the device.

Tests should pin down a few cases. A provider whose open returns an error while the cancel flag is set must produce `cancelledBeforeStart` for each writing kind. The same error with no cancel must still surface as a failed command. The callback handed to `open` must reflect the command's cancel state. Read-only commands must get a predicate that says no. The fake provider should record what it was given, so a test can call the callback during a simulated wait.